After "Boşalt" (clear) or "Yeni Personel" (new employee), the focus lands in the first box, "Giriş Tarihi" or, in the premium-day mode, "Devreden Prim Günü". But typing does not start at that box's first place. Typing should fill the box from its start, as it does for a fresh form.

Both `bosalt()` and `yeniPersonel()` clear the core and the particulars and reset `printedOrStored_`. The focus moves into the first box, but the cleared text is written into the widget after that. The cursor therefore probably sits wherever the new text left it, not at the start. In the masked date box, typing "15" then fails to give "15.__.____". One option is to re-run `focusFirstBox()` at the end of both handlers, but the box already has focus, so that probably would not move the cursor. Another is to move the cursor to position 0, but that leaves old characters to type over. Selecting all the text is simpler: the next keystroke replaces the selection, and with an input mask it starts at the first slot.

I pick the box the same way as the focus logic, using `GTarih` when `core_.record().mode()` is `Mode::Dates` and `DGUN` otherwise. I guard with `qobject_cast`, so a widget that is not a `QLineEdit` is simply skipped. The header needs a declaration for the new helper. The existing cleared-state test should go on to type "15" into the focused box. It should expect "15" for the premium box and "15.__.____" for the date box.